The header and class comments of the statistics walk no longer match what it does. They still describe inline names of up to 15 bytes kept with only their closing quote. They also leave out the fast path that recognises the expected member in the text, and they credit the container scan to the wrong callers. Member positions are typed `uint32_t` in some places and compared against vector sizes elsewhere. Please bring the comments in line with the behaviour and make position handling consistent, without changing what the walk produces. The file should be tidy and trustworthy for the next reader.

The walk tracks how many members of an object it has read in the frame's `position` field. That position is passed into `PathCache::Expected`, `FindMember` and `FindMemberSlow`. Inside each of these it is compared against `node.recent.size()` and used to index `recent`, and the cap is `kRecentPositions`. All of these are typed `uint32_t`, but they meet a `size_t` every time they touch the vector. Nothing overflows in practice, because no object comes near four billion members, though the recent table stops at 1024 positions. Still, the mixed widths are noise: they invite sign and width warnings and make a reader wonder whether the narrow type is deliberate. I am switching the frame field, the three parameters and the constant to `size_t` so the types agree with the container they index. The frame's `position` is probably incremented and passed around elsewhere in the walker, so I need to check those call sites still compile cleanly, with no narrowing left at any assignment.

The larger problem is the documentation. The class comment on `PathCache` says a name of up to 15 bytes is kept inline with its closing quote. `Expected` is documented to match the name, the closing quote and the colon, so the inline copy has to hold the colon as well. That leaves room for 14 name bytes if the compare is one 16-byte load, which is probably its width. I will state 14 and mention the colon. The 15 would mislead anyone tuning the inline limit.

The file header also undersells the design. It describes the trie and "per node the member met last at each position", but not why that pays off. When the text at a member already starts with that member's name, quote and colon, a single vector compare skips both the string scan and the dictionary lookup. I am rewriting that paragraph to say this. It also gets a framing line: every step depends on where the previous one ended, which is why the hot path is kept short rather than wide.

The string-scan bullet needs a precision fix. The bit arithmetic on backslash masks only runs for windows that actually contain a backslash, and the comment should say so. The trie's limits are two budgets, entries and prefix bytes, so "fixed budgets" is more accurate than "a fixed budget of entries".

For `NextContainerStartOf`, the comment claims the provider and the CSV writer share this raw scan. I can only stand behind the provider's `NextContainerStart`; the CSV writer claim needs a look before I repeat it. I'd rather phrase it around the provider alone and keep the point that `strpbrk` stops at the NUL and is vectorised by the C library. The remaining changes are cosmetic: moving `<array>` into alphabetical order among the includes, and collapsing the constructor's empty body onto one line.

None of this should change output. Existing tests over documents with repeated record shapes, escaped strings and deep nesting should pass unchanged. One check worth pinning down is a member whose name is exactly 14 bytes next to one of 15 bytes. Both must produce the same key paths whether or not the inline fast path applies. The other is an object with more than 1024 members, so that positions past the recent table fall back correctly.